When a picture is painted enlarged with a plain copy, every destination row is resampled from the source separately. This is true even when several consecutive rows come from the same source row. Enlarged images are painted often, so repeated rows should be produced by a cheaper route. The output pixels must not change.

Today Surface::paintPicture walks destination rows from y0 to y1 and looks up the source row through rows[py]. For RasterOp::Copy it either does a single memcpy when unitStep holds, or gathers pixels one by one through cols. When the picture is scaled up vertically, rows[] holds runs of equal indices. Each destination row in a run redoes the same work. In the non-unit-step case that is a per-pixel loop with a lookup into cols.

I plan to check, for Copy only and only when py > y0, whether rows[py] equals rows[py - 1]. If it does, I memcpy the span x0..x1 from the destination scanline just above, since that row was just written from the same source row with the same columns. This has to come before the unitStep branch so it also speeds up the gather path. Other raster ops combine with the existing destination pixels, so the row above is not a valid copy for them, and they keep the current code. The first row always samples the source directly. A test should paint a vertically enlarged image, with and without horizontal scaling, and compare the result pixel for pixel against the current output, including clipped spans where x0 is greater than 0.